The translation library's types are being renamed and moved into the `valtoris` namespace. This test file still uses the old names for assembly lines and label-table entries, so it no longer compiles. It should build and run against the new names, with its fixture behaving as before.

This test fixture builds an assembler from a list of rows. For each row it pushes a line with the row's mnemonic row type. If the row has a label that the label table doesn't yet hold, it also appends an entry built from the name, two zeros and an empty `BinaryNumber`. The line alias points at `OriginalAssemblyLine` and the entry is constructed as `LabelTable`. Across the library these are becoming `ProgramLine` and `Symbol`, the table type `LabelTableList` becomes `SymbolTable`, and everything now lives in the `valtoris` namespace. That is why the sibling tests are getting the same edits.

I'll follow what the other tests do. I add a `using namespace valtoris;` directive before the anonymous namespace, retarget the `Line` alias to `ProgramLine`, and construct a `Symbol` with the same arguments. I could spell `valtoris::` on each use instead, but the directive keeps this file consistent with its siblings and keeps the fixture short. No behaviour changes: `lines()`, `labelTable().find` and `append` keep their names. The existing tests should keep passing without any change to what they assert.